Two places in the notes code each carry their own copy of the logic that moves a damaged file aside under a ".damaged" name, picking a numbered name when that one is taken. One copy syncs the directory and the other does not. This should live in one place so both behave alike.

Today NoteWriteJournal has a private setAside() that renames path_ to path_ plus kSetAside, trying numbered suffixes from 2 up to below 1000 when lstat shows the name is taken. It then syncs the directory, ignoring a StateError, clears mayHold_ and returns a sentence saying where the file went or why it stayed. The events memory file has an anonymous-namespace setAside(file) that does the same search and rename but never syncs the directory. Two copies like this drift apart, and that has already started. I'll move the logic into a shared base helper, setAsideDamaged(path). It returns a small SetAside result with whether the file moved and the text to report.

The journal keeps its own state change: it clears mayHold_ only when aside.moved is true, which matches the old behaviour, where a failed rename returned before mayHold_ was cleared. The events memory just uses .told. kSetAside and the private declaration go away, and the header comment now points to the helper. I still need to check whether the shared helper syncs the directory for both callers, and whether anything else refers to kSetAside. Tests should pin down the fallback to ".damaged-2" when ".damaged" exists. They should also check the message when the rename fails and that mayHold_ stays set in that case.